When a pattern hatch is drawn with a scale and a rotation, its lines should be the pattern's family scaled and turned as a whole. That includes the family's origin offset, so that the lines run through the scaled and turned origin. A family written with a reversed angle and a negative line spacing describes the same lines and must place them identically. Without this, scaled or rotated patterns come out shifted and do not line up.

A pattern line definition gives an angle, an origin, an offset along the line and a perpendicular spacing. With `hatch_value2` as the scale and `hatch_value3` as the rotation in radians, the angle and spacing have to follow the transform, and so does the origin. The suspected fault is that the origin point is probably left unscaled or unturned, or is handled differently when the spacing is negative. The lines would then keep the right direction and spacing but sit at the wrong perpendicular offset. I need to check the transform code in `pattern_hatch` and apply the scale and then the rotation to the origin the same way they are applied to the direction, for both signs of spacing.

For the test I hatch an irregular quadrilateral with "45,0.1,0,0,.2" and with its reversed form "225,0.1,0,0,-.2", at scale 1.5 and 20 degrees. That should give lines at 65 degrees, 0.3 apart, through (0.15, 0) turned by 20 degrees. I compare directions with the sine of the angle difference so that reversed segments still pass. For each segment, its perpendicular offset from the turned origin, divided by 0.3, must be an integer. I also require at least eight segments, so the check is not passed vacuously by a hatch that draws too few lines.